In the players, Escape behaves differently from what users and tests expect. A press made while the loading bar is showing carries over and ends the film the moment it begins, because GLFW's sticky keys keep it until it is read. An Escape injected by a test, which is how tests drive a program, is never seen as Escape at all. What is wanted is that Escape counts only once the film plays: earlier presses are forgotten as the film starts, and any press during the film, however short, ends it after the frame in progress. Injected taps must count the same way as typed ones.

Today `window_escape_down` asks GLFW directly whether Escape is down, and `window_open` turns on `GLFW_STICKY_KEYS` so that a tap shorter than a software-rendered frame still reads as pressed until the next query. `window_inject_key` puts a press only into the 64-entry key queue. So an injected Escape never reaches `window_escape_down`, and a tap during the loading bar stays sticky until the film's first read, which then stops the film. Nothing lets a program say "presses from here on count".

I want to keep Escape's state myself, inside the key callback, and drop sticky keys. The state needs three flags. One says the key is down now. One says it was pressed since the last read. One says a held key should be ignored until it is released. On press, down and pressed are set; on release, down and ignored are cleared. Reading returns pressed, or down-and-not-ignored, then clears pressed, so a short tap is kept exactly once. Staying with sticky keys and calling `glfwGetKey` to drain them would not work for injected keys, and it cannot express "held before, so ignore until released". The callback already sees every press, so it is the natural place for this.

Injection and the callback both need the plain enqueue step, so I split that into `enqueue_key`. The public `window_inject_key` enqueues and also marks Escape as pressed, like a tap that is already up again. The callback enqueues on press and repeat, and tracks Escape on press and release. Escape repeats must not set pressed again, and they don't, because only `GLFW_PRESS` sets it. `window_open` resets all three flags along with the queue.

I also need a new `window_forget_keys` for the players to call as the film begins. It first runs `glfwPollEvents`, guarded by `window_handle`, so that presses made while the program was busy loading count as earlier ones and are forgotten too. Then it empties the queue, clears pressed, and sets ignored to whatever down is, so a key still held reads as up until it is released and pressed again. In tests there is no window, and the call simply clears state. The header comments need updating, and the players still need a look so they call this at the start of the film and read Escape only during it.

The test should inject Escape during the loading bar and check it does not stop the film. It should check that several film frames then pass without a stop. It should inject a tap during the film and check the player goes to unloading after the frame, and later reaches done. An Escape after the showing should change nothing. The test should end by calling `window_forget_keys` so the injected tap does not leak into later tests.